The JSON writer loses characters from text values. A string holding a surrogate without its other half, such as a lone high surrogate at the end or a low surrogate before a high one, cannot be encoded as UTF-8, so today it comes out as a substitute and the original code unit is gone. A byte-array value that starts with the bytes of U+FEFF also loses that character, because decoding treats it as a byte-order mark. Written text should read back exactly as it went in, including these edge cases, so that saving and reloading changes nothing.

Right now `writeText` converts the whole string with `text.toUtf8()` and escapes it byte by byte. Qt has no UTF-8 form for an unpaired surrogate, so those code units are replaced during that conversion, before escaping runs. In `writeScalar`, a `QByteArray` value goes through `QString::fromUtf8`, which drops a U+FEFF at the very start because it takes it for a byte-order mark. Both are silent losses on a path that should round-trip.

I keep UTF-8 for everything that has it and only step out for lone surrogates. I walk the string, skip over valid high/low pairs so they still become normal four-byte UTF-8, and at each unpaired surrogate I flush the run before it through the usual escaping and then write the unit as a `\uXXXX` escape. JSON already allows that escape, and the reader should give back the same code unit; I still need to confirm it does not reject or join lone surrogate escapes. To do this I move the per-byte switch into its own `appendEscaped(const QByteArray &)`, called once per run. The `\u%04x` formatting that control characters already use becomes a small shared helper, so both cases write escapes the same way. The closing quote now goes after the loop instead of inside the escaping routine, and `appendEscaped` needs a declaration in the header. For byte arrays I decode with `Utf8::decode` from the shared utf8 helper. It keeps a leading U+FEFF as a character, and an empty input still gives an empty, non-null string.

The edge cases are a lone high surrogate at the end, where a pair check must not read past the string, a low surrogate followed by a high one, several lone units in a row, and a valid pair next to a lone unit. Tests should write and read back each of these and get the same string. They should also check that a real pair still comes out as UTF-8 and not as escapes, that control characters keep their escapes, and that a byte array starting with U+FEFF keeps it.